The separation analysis window treats every dependency as exact. Records can already carry uncertainties, but the resolution chart and the figures don't reflect them, and the window has no way to reach them. When a dependency has uncertainties, I want to see how far Rs could spread across the concentration range, how likely baseline separation (Rs ≥ 1.5) is at each concentration, where the Rs optimum lies once the spread is counted, and why no band is shown if the inputs can't support one. I should also be able to open the uncertainties from this window.

Right now Analyse clears the resolution chart series, recomputes the separation analysis for the record, and draws the curve, optimum, signal, too-long and peak series. The figures label gives point values only, and the warnings label lists just the analysis warnings. The record's Uncertainty is never read, so a dependency with uncertain parameters looks as sure as one without. The only outbound action is BtnInputs, which calls OnInputs for the owner to handle.

I'll keep a std::optional<RsBand> FBand next to FAnalysis and fill it in a new ShowBand, which Analyse calls once the deterministic curve is drawn. ShowBand returns early when the record has no uncertainties, when UncertaintyRefusal gives a reason, or when the curve is empty. Otherwise it runs ComputeRsBand on exactly the concentrations of FAnalysis->Curve, so the band lines up point for point with the curve and ChrtResolutionMouseDown and AxisX keep working unchanged. I could draw a separate grid for the band, but reusing the curve's concentrations avoids interpolating and keeps the log and linear axis handling in one place.

On the chart, the 5 % and 95 % quantiles go in as two dotted lines in the same colour, and only the first one shows in the legend, with a title that covers both. P(Rs ≥ 1.5) is a probability, not an Rs, so it goes on the right axis, which has its own title. That axis is hidden at the start of every Analyse and only shown when a band is drawn, so a record with no uncertainties leaves no empty axis behind. A quantile can be missing at some point, so I add only the points that have one. PGood is always added. FBand has to be reset along with the series clearing, otherwise a stale band from a previous record would feed ShowFigures and the warnings.

ShowFigures adds a line when there is a band with draws: the 5–95 % range of the concentration of largest Rs, or a dash when either end is missing, plus the largest P(Rs ≥ 1.5) over the points. The warnings say "No band:" with the refusal text when uncertainties exist but can't be used. They also say how many draws gave a negative K that was clamped to zero, since that quietly changes the meaning of those draws. The refusal is only reported when Uncertainty.Any() is true, so records that never had uncertainties get no note.

All this text needs room. The form grows by 25 pixels, and the figures label grows too while the labels below it move down. The warnings label narrows to 548, so it no longer runs under the right-hand column where the new Uncertainties button sits below BtnInputs. BtnClose moves down by the same 25. The click handler raises OnUncertainties, which follows the OnInputs pattern. The main form creates the uncertainties window, and the document will send OnSwept when the shown dependency's uncertainties change, so the analysis recomputes. I'll expose GetBand for callers and tests.

A test should check a few cases. A record with no uncertainties leaves FBand empty, the right axis hidden, and the three band series empty. A record whose uncertainties are refused produces the "No band:" warning and no band. A valid record gives one PGood point per curve point, with x values matching the curve. A second Analyse on a record without uncertainties clears the earlier band.